In the ring result dialog, moving into a ring field that already holds a value, with Enter or Tab, selects the field's whole text. Typing then overwrites the value by accident. Entering a field should only move the focus and the grey entry highlight, and leave the text unselected.

When focus moves between ring fields, the line edit selects its whole text on a Tab or Backtab focus-in. Enter in this dialog probably moves focus the same way as Tab. The dialog's eventFilter catches FocusIn for the ring fields, gets the index with FeldIndex, and calls EditRingeEnter. It never stops the line edit's own focus handling. The selection comes from QLineEdit reacting to the focus reason, not from our code.

I could clear the selection after entry with deselect, but that depends on the order of events. It is simpler to catch Tab and Backtab focus-ins, resend the same FocusIn to the field with Qt::OtherFocusReason, and swallow the original. The resent event passes through the filter again with the new reason, so EditRingeEnter still runs once. The existing ActiveWindow/Popup break check stays in place.

The test should fill a value, press Enter from field 0, and check that focus and grey highlight are on field 1 with no selected text. It should then press Tab and check that both move to field 2.